Catalogue names with Polish letters such as Ł or ź, and text with typographic quotes or em dashes, don't render in our fonts. Today only Latin-1 and the ellipsis get glyphs, so these characters fall back to placeholder glyphs. The regular, bold and title faces should all cover these characters, including when a font file is missing and the built-in default face is used instead.

The glyph range table in the look code builds atlases from 0x0020–0x00FF plus the single ellipsis at 0x2026. Anything outside that, like Ł (U+0141), ź (U+017A), curly quotes (U+201C/201D), the em dash (U+2014) or the bullet (U+2022), has no glyph and falls back. I'll widen the table to run through Latin Extended-A (up to 0x017F) and to take the General Punctuation block 0x2000–0x206F whole, rather than listing individual code points. That keeps the ellipsis and will catch other dashes and quotes that turn up later. The fallback path in defaultFont sets SizePixels but never sets GlyphRanges, so the default face only gets ImGui's default range. It needs the same table so a missing file doesn't quietly bring the boxes back. Whether the bundled font files actually contain these glyphs still needs checking.

The test should build the atlas through loadFonts. Then, for every face (regular, bold, title), it should decode a UTF-8 sample containing those characters with ImTextCharFromUtf8. FindGlyphNoFallback must return non-null for each code point, because FindGlyph would hide a miss behind the fallback glyph. ImTextCharFromUtf8 needs imgui_internal.h. The atlas has to be built first by calling GetTexDataAsRGBA32 before any lookup.